Today only a PNG keeps anything of its file beyond the image when it is saved back as a PNG, namely its extra chunks. A GIF's extensions and an ILBM's extra chunks are lost when the picture is saved again in its own format. The app also doesn't track or report how many frames a multi-frame GIF or PNG holds. Saving a picture in its own format should keep what the file carried. A save or conversion should also report when frames or such file data are dropped.

Right now the opener copies the PNG loader's chunks into `LoadedPicture::png_chunks`, and that field is the only thing of the source file that a save writes back. The GIF branch takes the pixels, entries and palette count and nothing more. The ILBM branch takes planes, palette, cycles and note, and leaves its chunks behind. The frame count that the GIF and PNG loaders report is never stored. I want one place that holds everything a file carries for a save in its own format. So `png_chunks` gives way to `picture.extras`, which holds the format, the PNG chunks, the GIF extensions, the ILBM chunks and the frame count. I set `extras.format` right after the kind is known, so every format records it, including PCX, whose branch fills in nothing more.

Storing the format matters. `SavePictureFile` can then write back the extras only when the target format matches the source, instead of relying on the PNG-only pointer test that callers make today. That is also why a PNG converted to GIF must not carry its chunks across. `ConvertPictureFile` and the loss report need the picture's `extras` to say what was dropped. Tests should check that a GIF's extensions and an ILBM's chunks survive a GIF-to-GIF and ILBM-to-ILBM round trip, that a multi-frame GIF or PNG reports its frame count, and that a conversion to another format carries nothing over.